The archive library's public names still follow an older Delphi-style scheme: a T prefix on types, an E prefix on exceptions, PascalCase members and methods, and On-prefixed event handlers. The rest of the C++ code base uses camelCase members and plain type names, so the archive API reads inconsistently and is awkward to use. Rename the archive interface to the project's conventions, keeping its behaviour exactly as it is. Every caller, including the fuzz target that lists and expands archives, must be brought over to the new names so the build stays whole.

The fuzz target drives the archive API in two ways. It uses a `TArchive` with `Key` set to 51736284. It calls `ReadStreamContents` on a memory stream and `expandMemberAt` on each listed member. For the first member's name it calls `ExpandMemberToStream`, going through a `/proc/self/fd` path. It catches `EArchiveError` throughout. It traps when an LZH member expands past `OriginalSize`, and it reads `MethodCode` from the member info. The archive library itself is moving to plain, camelCase names: `Archive`, `key`, `readStreamContents`, `expandToStream`, `ArchiveError`, `methodCode`, `originalSize`, `storedSize`, and so on. So this harness no longer compiles as written.

I keep the work to a mechanical rename. The harness logic stays untouched: the same key, the same loop, the same size invariant, and the same scratch-fd path for the streaming expansion. The header comment names the streaming entry point, so it has to follow the rename too. `expandMemberAt` already has the new form, and `MemberList` and `MemoryStream` keep their names.

Elsewhere, the tests, the command-line tool and the library internals get the same treatment. That covers the event callbacks becoming `customExpand`, `recognizeMethod` and `reportProgress`, `CompressedSize` becoming `storedSize`, and the exception types dropping their E prefix. Any other caller still needs a look. Because behaviour must not change, the existing round-trip and header tests under the new names are the check I rely on. The fuzz target should simply build and run its corpus as before.